Loading a plain-text file that is not valid code page 932 quietly replaces the bad bytes with replacement characters and shows the damaged text. The load should be refused as a whole instead, leaving the current text untouched, so the caller can report the file rather than display corrupted content. User-defined codes in a file should also come in as their standard characters, not as the program's own private codes.

Today RichEditCtrl::StreamIn with StreamFormat::Text calls cp932text::Decode, which counts replaced bytes, logs a qWarning and still calls setPlainText. Decode is meant for text inside the program, where user-defined codes map to the private codes we hand out for characters the code page cannot hold. A file is different. Its bytes come from outside, so they should be read as standard characters, and any invalid sequence should fail instead of becoming U+FFFD. I can't just add a strict flag to Decode, because the private-code mapping is part of its job. Instead I'll add a file-specific decoder next to Decode and Encode that returns std::optional<QString>. It will use Cp932Codec::Shared().ExternalToUtf8, which takes a Cp932Codec::Error* reporting the offset and reason.

StreamIn then returns false before touching the document, so the old text, its formats and the undo history stay as they were. Its callers probably need a look to make sure they report the refusal. The test should check several things. A stray lead byte and an unassigned two-byte code are refused, and so is an embedded NUL, which is probably refused too. The text is unchanged after a refusal. A user-defined code loads as one character that differs from the private-code meaning.